The two-thread batch path for writing DXF faces is being reworked. Each round will be split unevenly between the writer's thread and a second thread, and the second thread will work ahead on the next round while the current one is written. The tests for this path still assume the old equal halves. They place a face that is too long only in one spot, and they never check what happens when the sink fails partway through a batch. I want tests that hold the batch output to exactly what face() called face by face would produce at the new round boundaries. When a write fails, the output should be a clean beginning of that file, and the reported error should be the sink's.

The test SameBytesAsOneFaceAtATime currently loops over a bool. On the true pass it sets faces[8192 + 5000].C.y to 1e300, which the comment places in the second thread's half of the first round. It then writes the same faces with face() one by one and with faces() in one batch, and compares the error and the bytes. The coordinate is reset only after the loop over tooLong, once for each format. That position was chosen for rounds of two halves of 8192. With the writer's own part at 4096 and the side part at 12288, a round is 16384 faces, so the old position no longer marks a meaningful edge.

I'll turn the bool into a list of indices, with 0 meaning no bad face, and choose each one against the new layout. 8192 + 5000 still lands in the second thread's part of the first round. 16384 + 7 falls in the writer's own part of the second round. 49151 is the last face of a side part, at the end of the last full round. 49152 + 100 lies in the faces past the full rounds, which the batch handles as leftovers. Because several passes now each poison a different face, I reset faces[tooLong] inside the loop rather than once afterwards.

The new risk is failure while the second thread runs ahead. When a write returns an error, the side thread may already be formatting the next round into the other block. The writer has to stop cleanly: it must write nothing further and hand on no block out of turn, and it must report the sink's errno. For this I want a sink that accepts blocks until a byte limit and then returns EIO, which is deterministic where a full disk would not be. A fake sink that refuses any write pushing past the limit also catches a writer that keeps going after the first failure. A later, smaller block could still fit under the limit, and the result would then stop being a prefix. Returning EIO means the test needs cerrno.

The test builds 60000 random faces and writes them once with face() into a memory sink to get the whole file. It then batches them into the failing sink at limits of 1, 3 and 7 MiB, so the failure lands at different depths, probably in different rounds and in either block. For each limit it expects close() to return false and error() to be EIO. What the sink took must be strictly shorter than the whole file and a prefix of it.

I'm relying on ByteSink accepting a function that returns an errno together with a context pointer, as MemorySink presumably does. That needs a quick look. The random coordinates here stay within ±1e3, so no face is too long and the only error is the sink's.